Even after keepHeapCompact, a large block that grows the heap hands its pages back to the system when it is freed. The next block of the same size then faults every page in again. Freed room at the top of the heap should stay available for reuse.

Today keepHeapCompact sets M_ARENA_MAX to 1 and fixes M_MMAP_THRESHOLD at 4096 * 1024, so blocks below that size come from the heap. Fixing the mmap threshold stops the allocator from raising the trim threshold alongside it, so the trim threshold stays at the default 128 KB. A 2 MB block that grows the heap and is then freed leaves more than 128 KB free at the top. That room is trimmed back to the system, and the next such block faults in page by page.

I want to keep the fixed mmap threshold and also set M_TRIM_THRESHOLD, at twice the mapped-block size, the way the allocator pairs the two when it picks the threshold itself. I'll name that size once as a constant so both settings follow it. Explicit malloc_trim still returns the memory, and the header comment should say all of this. A test should allocate, write and free a 2 MB block twice, then check that the second pass takes far fewer minor faults than there are pages, using RUSAGE_THREAD. It should skip under ASan or TSan, whose allocator ignores mallopt.